When a vocal phrase sounds on after the MIDI file's last event, for example because of a timing offset, playback stops once the MIDI data ends. The end of the vocal is cut off. Playback should keep going until every phrase has sounded in full.

Today the player ends the stream at the end-of-track meta event (type 0x2F) and reports EndReached. Markers that fall after that point are never planted, so phrase waves that start late or still ring past the last MIDI tick are cut. The owner knows how long its sound lasts, so I'll let it tell the player a tick to hold to. A new player state will plant the markers still due up to that tick and then wait with a final NOP, padded by half a division, before ending. I could have padded the MIDI data or the end tick instead, but the markers have to arrive in order with correct gaps, so the fill loop itself has to continue past the data.

Hold applies only once the stream has started and only if the current tick plus the remaining delta is below the hold tick. Each tail step has to check the buffer has room before writing, and the tail state is reset in beginConversion. Transport sets the hold to the engine's latest tick when phrases exist and to 0 for note audition. The test should play a phrase sung after the MIDI's final note-off and check that its last loud sample reaches the captured output and that the transport returns to Idle.